Asking the X11 session to embed into a window id that does not exist is silently accepted today. Every later request on that parent then fails. Callers, including the GUI session that honours the embed-parent option, need to learn that the id is bad at the moment they set it, so they can stop cleanly.

Right now X11Session::SetEmbedParent returns void. When the session is open, it hands the id straight to the presenter. A bogus id such as 0xdeadbeef is stored unchecked, and the failures only show up later, when windows are created under it. I'll make it return a [[nodiscard]] bool. It returns false if the session is closed. It also returns false if XGetWindowAttributes on the id either raises an X error, which I catch through display.Succeeds, or returns a zero status. Otherwise it sets the presenter and returns true. I prefer a round-trip query at set time to deferring the error, because the caller can then react before anything is built.

GuiSession has to use the result. When the embed is refused, it records that and returns early from the constructor. The destructor then has to skip its teardown, because the setup it would undo never ran. The test should check two things: a nonexistent id is refused, and a real mapped host window is accepted and the embedded window still lives inside it.